When a fund estimate body arrives, the whole UTF-8 page is converted to GBK just to read one short value between the "gszzl" markers. That is wasteful for every refresh. It should be possible to take the estimate straight from the UTF-8 body and convert only the value. The result must stay exactly what extracting from the fully converted page gives today, byte for byte, whatever the page contains.

Today TakeEstimate calls ExtractFundEstimate(Utf8ToGbk(body)), which converts the entire page before searching for the "gszzl":" and "," gztime markers. The markers are ASCII, and the conversion keeps ASCII bytes as they are, so the search can run on the UTF-8 bytes and convert only the value. Matching bytes isn't enough on its own, though. The conversion ends the text at a NUL, so anything after one has to be ignored. A euro sign becomes a single GBK byte that the GBK-side search reads as the lead of a two-byte character, which can swallow the following byte. Rather than reproduce that, I fall back to converting the whole page when a euro sign is present. The valuation path gets the same kind of UTF-8 variant, and TakeValuation and TakeEstimate both switch to the new functions.

The test needs to pin the equivalence itself, not a few examples. I generate random pages from pieces the markers and conversion care about: both markers, a bare "gszzl", quotes, commas, the value text, a complete and a cut multi-byte character, the euro sign, a NUL, and a four-byte emoji outside code page 936. A fixed-seed minstd_rand builds 3000 pages of up to nine pieces, and each result must equal ExtractFundEstimate(Utf8ToGbk(body)). A realistic jsonpgz page with a Chinese name must give "-1.05%".